When a picture has no pixel size and is measured in pixels, a `--resolution-nm` value cannot be applied. It is dropped silently, and the PSD roll-off is fitted instead. The report should flag that the setting was contradicted, so users know their resolution was not used.

Today `measureDecoded` copies `settings.resolutionNm` into the metrology settings only when `setup.figuresInPixels` is false. If the picture is in pixels, a resolution given in nm is simply ignored. The summary then shows only `pixel_size_missing`, which tells the user nothing about their setting. I want the same fitted roll-off as before, because a length in nm has no meaning on a pixel grid, but I also want a visible note. Rejecting the option outright would be wrong, since in a batch the same option can suit other pictures that do carry a size.

So when the resolution is set (`>= 0`) and the figures are in pixels, I push a sentence onto `setup.settingNotes`. That should probably surface as the `setting_contradicted` flag, but I still need to check how notes map to flags. The test runs `plain.pgm` with `--resolution-nm 2`. It expects the flags `pixel_size_missing;setting_contradicted`, in that order, and a `psd_xi_nm` equal to the run without the option, which shows the value was not applied.